Importing a large outliner version 2 file is slow when many items sit under one heading. Each new branch costs more than the one before, so thousands of siblings make the import drag. Importing should place each branch where the map's layout assistance would place a branch a user adds by hand, at a cost that stays flat per item.

In documentFromOO2Dictionary, each top-level child of the root item is added to the central branch with addChildOfType, then filled in by processChild, and keepImportOrder runs at the end. Placing a new branch probably makes the layout code read the parent's children again and re-sort them or recompute their angles around the centre. That work grows with the sibling count, so a flat list of n items costs about n² in total. I want to keep one-by-one placement, not switch to a single layout pass after import, because the import has to land exactly where hand-made growth would put each branch.

My plan is to wrap the whole add-and-order loop in a scoped growth batch on the current map that places each branch as it grows. The placement code can then carry forward the order and angles of earlier siblings instead of rebuilding them for each new branch. The batch has to close only after keepImportOrder has run. The firstLevelTarget and deeperChildTarget routines need a path that takes this kept order. A test should check every coordinate bit for bit against unbatched growth, across ordering modes, layout assistance modes, and equal-sized items. A benchmark should cover flat lists under the root and under one heading.